The comment above spliceThroughPipe explains why we splice through our own 1 MB pipe. It states a mechanism, that copy_file_range writes each page in two parts, and a general cost figure, without saying what was actually observed or on which filesystem. It should state only the measured finding.

Today the comment says that when the two offsets differ within a page, the kernel's copy_file_range goes through a 64 KB pipe and "writes a page in two parts at every turn". It says this costs about a third more processor time, and that a 1 MB pipe makes it happen sixteen times less often. The "two parts at every turn" mechanism and the sixteen-fold claim are explanations stated as fact. What we actually have is the observation: roughly a third more CPU than an aligned stretch, on ext4. I'd rather the comment carry that, scoped to ext4, and keep the internal pipe size as a parenthetical about what copy_file_range does.

This is comment-only. The code path, the refused semantics and the 1 MB pipe stay as they are, and the last sentence about refusal keeps its meaning. No test changes are needed.